Robots following another rider use a gap that jumps abruptly from 20 ft to 12 ft once enough time has passed since the drop. The gap should instead shrink gradually and never fall below a small margin, so followers don't end up tailgating.

The following gap is 8k + 12 ft. Today the test expects k to be 1 before 120 s after the drop and 0 afterwards, so the gap is 20 ft or 12 ft. That hard switch means a robot that has been holding a comfortable distance suddenly closes in. At full pack closeness it sits only 12 ft behind, and the comment above this test notes that such closeness put riders into its back wheel. I plan to keep k at 1 from 5 s after the drop and fade it toward a floor of 0.2 by 100 s, rather than just moving the cutoff time. That removes the step and keeps a small extra margin for good.

The settled gap then becomes 13.6 ft, and the early value stays at 20 ft. ARobotTooCloseBehindDropsBackToItsGap should keep sampling at 10 s and 200 s, where k is settled. The threshold in the test moves to 100 s so its comment matches the new schedule. Other tests that assume the old 12 ft or 120 s values probably need a look too.